The short-link header offers more than reading a short-link answer: it also exposes the HTTP status-line parsing and the failed-status message. Other code and tests can reach into HTTP details through it. It should offer only the short-link reading its callers need.

Today the header declares three things. The first is MaxShortLinkLength. The second is readShortLink, which decodes the body by the charset of contentType, falling back to UTF-8. The third is a pair of status-line helpers: statusCodeOf, a strict HTTP/1.1 parse that returns 0 for a malformed line, and statusLineMessage, which cuts short and cleans the server's reason phrase. Those two concern the HTTP answer's first line, not the short link. Declaring them here makes them public surface that tests and other code may lean on. The client side is already moving the same way: it drops its httpClient() accessor in favour of openConnections() and connectsQrHostEarly().

I am taking both declarations out of this header and keeping readShortLink and the length limit as they are. Whatever still calls statusCodeOf or statusLineMessage probably belongs with the HTTP code. Each caller and test needs a look so it either lives there or stops using the helpers. Tests should keep checking the status-line rules through the answer a command reports: a malformed line, a code outside 100 to 599, and a reason with control or direction-changing characters.